The SplitDotted test spells out three nearly identical blocks of assertions, one per input, each with its own buffer and repeated checks. It is long to read, and a failure does not say which input broke. I want it as one compact, table-style check per case that reports the input on failure. It should also cover the first part of the undotted input, which is unchecked today.

Today the test declares three char arrays, "menu.title.extra", "\"a.b\".c" and "plain", and checks the return count and the parts separately for each. The "plain" case only checks that the count is 1 and that parts[1] is null. It never checks parts[0]. The other test files are being tightened in the same spirit, folding related expectations into one comparison, so this test should follow that style.

I'll loop over a braced list of tuples holding the text, the count, the expected first part and the expected second part. The second part is a const char* so it can be nullptr. SplitDotted probably writes into its buffer, so each case copies the text into a std::string and passes split.data(), a mutable buffer in C++17, instead of a literal. The count check is streamed with the input text so a failure names the case. For the parts, I join first and second with "|" and map a null pointer to "null". That keeps std::string from being built from a null pointer, and it checks both parts in one line, including parts[0] for "plain". This relies on parts[0] never being null when the count is at least 1. The test should pin that the split happens once, that quoted dots are ignored, and that a missing second part is null.